When an import into a MySQL table finds a text value longer than its destination column, the column gets widened, and two things go wrong. First, the needed length is worked out in bytes, counting wide characters as several units. MySQL sizes text columns in characters, so the column is made larger than needed, or is widened when the value already fits. Second, the MODIFY statement carries only the new type. That silently drops the column's nullability, character set and other attributes. Widening a MySQL column should change only its length and leave everything else about the column as it was.

Today extendFieldLengths computes the needed length with neededTextLength, which counts characters above code 254 as the connection's getMultiCharLength units. That is right for servers that size text in bytes but wrong for MySQL, which sizes VARCHAR and CHAR in characters. For MySQL I will use characterCount of the source string instead, capped at INT_MAX through std::min, because it returns a qsizetype. The comparison against field->getLength() and the rounding up to the next multiple of 10 stay as they are. The header comment on neededTextLength also needs updating to say it applies only to byte-sized destinations.

The bigger problem is the ALTER text. The extendFieldLength template is filled with the table name, the column name and typeText from widenedTypeText. On MySQL that becomes a MODIFY, and MODIFY redefines the whole column, so NOT NULL, the character set, the collation and the like are lost. Rebuilding those attributes from the generic field description would not reproduce what the server actually has. So I will read the live column with readMySqlColumnDefinition and re-emit it through its text() method. The type is replaced by generator.columnTypeTextWithLength at the new length, and nullability is kept from the column. If the definition cannot be read, or the column has no character length, the safe choice is to drop the scratch table and return false, rather than issue a lossy MODIFY.

The alters entry still records typeText as the type. Only the statement text changes, so callers that compare types probably behave as before, though that deserves a look. Tests should cover several cases. A MySQL NOT NULL utf8mb4 VARCHAR widened for a value with multibyte characters should keep its nullability and character set. A value whose character count fits but whose byte count would not should trigger no widening. A non-MySQL destination should still use byte-based lengths.